The .xls reader relies on libgsf to open the compound-file container around the BIFF8 "Workbook" stream. The benchmark generator also uses libgsf to write bench.xls. This means a GLib-based dependency is pulled in for one small job. Its behaviour also leaks into our errors. A stream whose size claims nearly two gigabytes is silently dropped, so the user is told the workbook has no workbook stream. We want to read and write the container ourselves, and an oversized stream should be reported as more than can be read.

Right now readXls initialises gsf once and wraps the bytes in a memory input. It opens them with gsf_infile_msole_new, looks up "EncryptedPackage", then scans the children for "Workbook" or "Book" case-insensitively. readStream refuses anything over maxBytes with "more than can be read". That check never fires for the broken case, though. When the directory entry's size at offset 0x78 is set to 0x7FFFFFF0, libgsf discards the entry altogether. The BrokenContainer test currently documents this by expecting "without a workbook stream". Once I parse the container in our own compound-file reader, the entry stays visible and the size check is what rejects it. That is the honest message, so the test should expect "more than can be read".

For tests and the generator, I'm swapping test::makeCompoundDocument for a makeCompoundFile helper that writes the container. The benchmark then writes bench.xls with a plain ofstream instead of the gsf outfile calls. In RefusesBadWorkbooks, the expected messages for the other containers stay as they are. Those cover older BIFF, no workbook stream, encrypted package, no BIFF header, and a truncated file reported as "damaged". My own reader has to reproduce each of them. Ordering matters in particular: the encryption check comes before the stream lookup. The truncated fixture must still give a "damaged" message rather than a crash. The build files probably need libgsf removed, and that still needs a look.